When a packed world block claims more bytes than its input could ever produce, the reader refuses it up front as "input ends", even when the stream really fails another way, such as a reference before the start of the output. The reader should report the error the stream itself produces, without allocating the full claimed size.

Today `WrpBlockFits` rejects a packed block outright in two cases: when fewer than 4 bytes remain, or when `n` exceeds `MaxUnpackedSize` of the remaining bytes. `ExtractBlock` then returns `PrematureEof` and never calls the decoder. So a stream such as 0x00 0x01 0x0F … with `n` = 1000 is reported as a short input, when decoding would have hit the bad reference (code 7) first. It also ties this code to `MaxUnpackedSize` from the pbo decompressor.

I'll replace the yes/no check with `WrpBlockCapacity`, which returns the number of bytes to allocate. A packed stream yields at most 9 bytes per input byte, so when `n` exceeds 9 times the remaining bytes, I allocate only that amount plus `FastOutputRoom`. The decoder then runs into whatever error the stream really has. When more than `UINT64_MAX / 16` bytes remain, I return `n` to avoid overflow.

A plain block larger than the input gets capacity 0. `ExtractBlock` still maps that to `PrematureEof`. `ExtractBlock` must also reject an `n` above `SIZE_MAX` before casting, and pass `n` rather than `target.Size()` to `DecodeWrpBlock`. The test helper's `n` becomes `uint64_t`. The tests should pin three cases: a short literal run with `n` = 1000 gives code 1, the bad-reference stream gives 7, and a few bytes claiming 1<<32 gives 1 without a 4 GiB allocation.